Importing a large PDN file is limited by parsing one game after another on a single thread. I want the import to read and parse ahead on threads of its own. The games it hands over must still be exactly those a plain single reader gives: the same games, the same per-game reports and the same byte offsets, in the same order. That must hold when a read error occurs part way through the file. It must also hold when the import stops early. Otherwise imported databases and error reports would differ by thread timing.

Today a TPdnReader walks the bytes from a TChunkedBytes source and fills one game and one report per Next call. I am putting a feed in front of it, TPdnGameFeed. It takes the same source, variant and the same 1000 argument as the reader, plus one more argument I pass as 3. That last one probably bounds how much it holds or how many threads it uses; I need to check. Its Next hands back pointers to a game and a report together with an offset, instead of filling caller-owned objects. Since the feed reuses game records, the reader must leave no stale slots. A separate reader test checks that a record reused from the previous game equals one read fresh.

The only acceptable definition of "correct" for the feed is equivalence with the single reader, so the test compares them directly. It builds one text from Texts(), repeated 30 times with CRLF between. It reads the text through a reader with ReadEach and requires more than 500 games, so the feed has to hold and recycle far more games than it keeps at once. Then it runs the feed over a fresh source with the same 4096-byte chunks and compares a Describe string per game, offset included. Both runs use no failure and then a failure at a third of the text. In the failing run Failed() must report true, and the games before the error must still match.

The remaining edge is abandonment. A caller that takes 20 games and drops the feed must not hang or leave threads running. So the test ends by destroying a half-read feed, relying on its destructor to stop and join. I still need to check that ReadEach and Describe exist in the test file with these signatures.